When the program starts, an installed data file that exists but is empty (for example a help page left at zero bytes by an interrupted write) probably stays empty, so Help shows a blank page. Start-up should put such empty files back with their shipped contents, leave files the user has edited untouched, and leave no half-written temporary files in the data folder.

The start-up step that installs data files such as the help pages probably skips any target that already exists. That is right for a page the user has edited, but it also skips a zero-byte file left by a crash or a full disk, and such a file never recovers. Overwriting every file on each start would fix the empty pages but destroy the user's edits. Comparing each file with the shipped copy would do the same harm. So I treat an empty file as missing and keep anything with content. A file that is non-empty but truncated looks the same as an edited one, so it stays as it is. To keep the repair from leaving another empty file when it is itself cut short, I write to a temporary sibling and rename it into place, and make sure that sibling is removed on every path.

The test in MainWindowTest creates the help folder and writes an empty index.html and a pics.html with user text. It then calls start() and checks three things: index.html now contains "<html", pics.html still holds exactly the user bytes, and no "*.part" files remain in the help folder. The test needs QDir, so that include goes in.